The launcher's test sources don't match the project's formatter. Running the formatter over them rewraps many lines: the option-arity map and the mounting set in the launch-plan invariant test, the long `GpuPlan` initialisers, lambdas in the case tables, and chained `EXPECT_TRUE(...) <<` messages. The same drift shows up in the GPU, handoff and capability tests. Each later edit to these files then carries unrelated whitespace churn, which makes reviews noisy. I want the test files brought into line with the formatter, with no change to what any test checks.

In this file, `parse` turns a sandbox argv back into mounts and rules. Its `arity` map and `mounting` set are laid out by hand in padded columns. Further down, the case table of `EveryMountHasItsRuleAndEveryRuleItsMount` packs a whole `GpuPlan` brace initialiser onto two lines. It also puts short lambda bodies on the same line as their label. The two checks near the end, `names_a_mount` and the "is hidden by" expectation, break their expressions at points the formatter would not pick. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces, so the next person who formats the file before editing drags all of this into their change.

The cause is probably that these files were wrapped by hand, or under an older configuration with a narrower line budget. The formatter now fits more on each line. Where an initialiser no longer fits, it puts one element per line instead of packing them. It also realigns columns in table-shaped initialisers. I don't want to hand-tune each spot. The simplest durable fix is to run the formatter over the affected test files and accept its output. The next run is then a no-op, which is what removes the churn. I'm not changing the formatter configuration to match the existing hand layout. The same drift shows up in several other test files: the GPU argument rows, the GPU plan rows, the launcher handoff and help tables, and the capability verb tests. That suggests the configuration is the reference and the files are the outliers.

The results are not always prettier. Examples include the `GpuPlan` initialiser spread over six lines and the argv list in the GPU args test with one string per line. There is also `struct pollfd pfd { ... }` split into three lines in the handoff test, and the `+ mesa +` concatenation in the plan notes broken with a deeper indent. I'll leave those as the formatter emits them. Overriding them locally with format-off markers would bring back the inconsistency I'm trying to remove. If a layout is truly unreadable, that is a question for the configuration, not for these files.

The edge cases to watch are semantic, even though the change is whitespace only. Adjacent string literals must stay adjacent and in order. The notes string in the plan test still joins the `{root}/etc/glvnd/` piece with `egl_vendor.d/10_mesa.json, {root}/`, then `mesa`, then the closing text. The brace-init lists must keep the same element order and count. In particular the `{}` and `true` at the end of each `GpuPlan` must still line up with the same fields. The same goes for the `arity` entries and the `mounting` and `writable` sets. The range-for over the runtime bundle's parent directories must keep all five paths. I'll check these by eye, since a formatter never reorders tokens but a stray manual touch-up could.

Nothing outside the test sources needs to change for this. Other test files probably have the same drift, and I'll run the formatter across the test tree rather than only the files I happened to notice. That way one pass settles it.

For verification, the test suite should build and pass exactly as before. No expectation, row or message text changes, so a test that fails or is renamed would mean something other than whitespace moved. Running the formatter a second time over these files should produce no further edits. That is the real property this work is meant to establish.